Drawing the sonogram of a whole loaded sound is slow on long recordings. Today the view computes the columns one at a time on the window's thread, in slices between which the window stays responsive. So only one core ever works, however many the machine has. The sonogram should compute its columns on all available cores, one thread per core by default. The window should only place finished columns into the picture and the export table. Escape should still cancel. The picture and the exported levels must stay exactly what a single-threaded build gives. Command-line and test runs need a way to fix the thread count.

Right now SonogramView runs the rebuild as a JobRunner::SlicedJob. RebuildStep reads one block of m_points samples at m_start into m_block, computes a spectrum, adds the column, and advances by m_step until m_lastStart. Each step happens on the GUI thread, so the full-sound rebuild is bounded by a single core. The 3D landscape view has the same shape and is moving to worker threads in the same effort. Its RowBuild pattern, with ParallelColumns, a per-thread SpectrumService and per-thread scratch, is the model I want to follow here.

The plan is to move the column computation into a SonogramBuild object held in a shared_ptr. The workers and the view both hold it, so it outlives a cancelled job even if the view resets it. The job becomes a JobRunner::WorkerJob. On the window side, TakeColumns moves any finished columns past m_placed into the picture, and into m_export when an export is running. m_placed counts how many are already in. m_start, m_step, m_lastStart, m_points and m_block go away; PrepareRebuild now works out the step from locals and probably fills the build. m_threads defaults to ParallelColumns::DefaultThreads() in the constructor, and SetThreads clamps it to at least 1.

The workers cannot touch m_picture. So the pixel-writing part of AddColumn splits out into PutColumn, which takes a finished column of colours. Passing null means only the cursor moves, which covers the case where a spectrum has two or fewer bins. Live columns while listening still go through AddColumn: it computes the colours with m_sono and then calls PutColumn, so live drawing and rebuild drawing share one path for the cursor, wrapping and clearing. I considered keeping the sliced job and only batching more columns per slice. That still leaves every core but one idle, so real threads are the point.

Edge cases:
- A cancel mid-build must stop the workers, and the picture must say it was cancelled, as CancelRebuild(tell) does now.
- PrepareRebuild must drop any earlier m_build before starting a new one.
- Columns have to go into the picture strictly in order, even when a later one finishes first.
- The "too little sound" message path has to stay unchanged.
- RebuildNow must still run to the end synchronously, with IsRebuilding true while it does.
- An out-of-memory during setup probably needs handling, since the implementation now includes <new>.

Tests should pin down that a rebuild with one thread and one with several give an identical picture and an identical export table, bit for bit. They should check that a cancelled rebuild leaves no stray columns after the cancel. They should check that SetThreads(0) behaves like one thread, and that live AddColumn output still matches what it drew before the split.